When a candidate list has many names that appear twice, the draw's start record in the journal lists every such name with its line numbers. For a list of a million lines made of 500,000 names each repeated, that one field runs to about 10 MB and is written again at every draw start, bloating the journal and slowing every write. The start record should stay small however long the list is. A short listing should stay as it is. A long one should be summarised as a count of names and lines, plus a fingerprint that still lets someone check it against the list.

Today `drawStartJournalFields` builds the 重复= field by joining every duplicated name with its line numbers, in the form 名字0@1,4 separated by semicolons. That is fine for a handful of names. The cost grows with the list, though, and the start is written at every draw start, so a large list with many repeats makes each start line enormous. The header comment in journalfields.h describes the field as "every name that stands twice with its lines". That needs to say that a long listing is replaced by how many names, on how many lines, and its SHA-256.

I keep the full listing when it is short, because then it is the most useful thing for someone auditing the journal. When it is long, I write 重复=N个名字共M行,SHA-256: followed by the hex digest of the UTF-8 bytes of exactly the listing that would otherwise have been written. Hashing that same string, rather than some other form, means anyone with the list can rebuild the listing and check it against the journal, so the record loses no verifying power. I reuse the existing `sha256Hex`, which is already tested against `QCryptographicHash` at every length. Dropping the field entirely, or truncating the listing, would leave nothing to verify the cut-off part against.

The cut-over point between listing and summary is an edge case. Whatever threshold I pick, a short listing must come out unchanged, and the summary must stay well under a couple of hundred characters. The line count M counts every line a duplicated name sits on, so 500,000 names each appearing twice gives 1,000,000.

The test writes a GBK file in which names 名字0… each appear twice, reads it with `readCandidatePool`, and takes the last field returned. I still need to check that the 重复= field is the one that comes last for this list, since the header calls the invisible-characters field the last one. There are two rows. With 3 names, the field is exactly the listing 名字0@1,4;名字1@2,5;名字2@3,6. With 500,000 names, the field starts with the count prefix, stays under 200 characters, and its tail equals `sha256Hex` of the rebuilt listing. That pins the fingerprint to the exact listing format and not just to any hash.